During tree building, the merge stage can sit silent and ignore cancel requests for a second or more, for example when the label vectors are first built or when a merge step computes many levels at 16,384 individuals. Cancel should take effect promptly, and progress should keep being reported during these long steps.

Today SharedLabels::build transposes the store's rows into per-individual label vectors in blocks of retained observations. It runs straight through with no way for the caller to learn that it is still busy or to stop it. The same is true of the Forest's merge steps. At large sizes the first update_proposals call spends seconds here, so neither the cancel check nor the progress step runs until the whole build is done. I can't put a Progress into SharedLabels, because that would tie a low-level data class to the UI stage type. Instead I'm giving build an optional std::function tick that defaults to empty, so existing callers keep compiling. It is called once at the top of each block loop.

The Forest supplies a lambda that checks for cancel and, throttled to 250 ms, reports the step again. The tick may throw Cancelled out of build. The labels are then left half-built, which is acceptable because the Forest is documented as thrown away after a cancel. A test should check that build's output is the same with and without a tick. It should also check that a throwing tick stops build, and that tick is called once per block.